Message posting is tied to the whole game object and pulls in the screen-support layer. The turn logic, which works on the world/session model, needs to post to the realm news and county affairs lists. Posting and clearing messages should therefore take the world directly, and their behaviour should stay the same.

PostMessage currently takes a Game&. It checks that the list is kRealmNews or kCountyAffairs, appends the entry to game.session.Messages when there is room, shows hint 1:99 (kNewMessageHint), and plays "message.wav" unless Options.DisableMsgS is set. ClearMessages resets the lists to a fresh MessageLists. The code only ever touches game.session, the hint line and the sound call, so it does not need Game at all. The new end-of-turn code works on World: it calls PostMessage for the failed autosave and ClearMessages when DeleteMsg is set. I am switching both signatures, and the header, to World&. I am also dropping the screen_support include. PlaySound still has to resolve for World through some other include, and that needs checking.

The alternative is to keep Game& and have the turn code reach for a Game. That would keep the core tied to the UI layer, so I am not doing it. Callers that still pass Game need a look, for example the church code and the message screens. They should pass their World instead. Tests should confirm three things. An invalid list number is ignored. A full list drops the message. The sound is skipped when DisableMsgS is set.